The budget tests and the file-message tests each carry their own copy of the same scaffolding. Each has a set-up that launches the app and runs one frame, a helper that writes a file into the test root, a stored pointer to the app, and a wrapSample helper. The budget tests also repeat, inline, the right-click gesture and the steps that select lane 0's fragment and find the multimer graph slider. I want that shared scaffolding kept in one place and the repeated steps named once, so the tests read as what they check. No test's behaviour should change.

Right now BudgetApp derives from AppFixture and overrides SetUp itself. It calls AppFixture::SetUp, stores &launch() in mApp and runs one frame. It also defines write(), which streams text into mRoot / name through an std::ofstream opened in binary mode, and it keeps a ClockedApp* mApp member. FileMessages in the other test file does exactly the same things in the same words. Both files also define an identical wrapSample that wraps a sample object in the Velmor "sample" 1.0 header. That duplication is the whole problem. If the launch ritual or the file-writing changes, someone has to remember to change it twice.

For the fixture, I'm adding a LaunchedAppFixture beside AppFixture in the shared fixture header. It holds the SetUp override, write() and mApp, and both test classes derive from it. I also move the <fstream> include to that header. A free helper function wouldn't work as well, because SetUp and the mApp member belong to the fixture lifecycle, and a subclass is the natural home for them. I'm not folding all of this into AppFixture itself, because AppFixture probably has users that want to control launch themselves, and those should keep working as they do. wrapSample is pure text, so it belongs in the model text header next to sampleJson and gelJson, which this file already includes. Once it moves, the local copies and the <fstream> includes become dead and can go.

Inside the budget tests there are two more repeats. The right-click sequence (mouseMove, then mouseDown and mouseUp with kRightDown) appears twice, so it becomes a rightClick(glm::ivec2) member. The multimer-graph lookup appears in two tests. It selects microtube 0, selects fragment 0, runs two frames, asserts that mFragEditor exists, then scans mSliders for the one whose mSlider.mGraphSetter is set and asserts one was found.

That lookup has a catch: it uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the slider back through a reference parameter. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so that a missing editor or graph still stops the test, as it does today. If I returned the shared_ptr instead, ASSERT_* wouldn't compile inside the helper. The loop keeps the last matching slider, just as the inline version did.

Nothing else in behaviour changes. The right-click positions are still computed by the same window(...) expressions at the call sites. The expectRefused checks are untouched: the tally, the serialized gel and the single "Over budget" line. I should still grep for any other test that defines its own wrapSample or write() in the same namespace. With wrapSample now an inline function in a shared header, a leftover local copy would probably make the call ambiguous, or at least shadow the shared one confusingly.

No new test is needed, since this is a refactor. The check is that the existing BudgetApp and FileMessages tests all still pass unchanged. In particular, the refused multimer-graph edit and the one-line-per-gesture slider drag should behave the same with the helper in place. It's also worth confirming by hand that a failing ASSERT inside openMultimerGraph still aborts the calling test rather than carrying on with a null graph.